The clock window can end up out of reach. If it was last saved on a monitor that is no longer attached, or the desktop layout changes while it runs, it sits off every screen and the user cannot grab it. Separately, when the connection to the display is lost, the program dies without saving its settings or last position. The window should always come back onto a visible monitor, and settings should survive a lost display.

Right now FormCreate loads the settings through store_->Load and applies them, and that is all it does with the position. Nothing checks the loaded bounds against the monitors that exist. Dispatch only handles WM_TIMECHANGE, so a later change to the monitor layout is ignored too. Settings are saved only in FormDestroy. If the display connection drops, that handler probably never runs, and the last place and settings are lost.

I want one routine, BringOntoScreen, that takes BoundsRect, works out a reachable rectangle from Screen->MonitorBounds() (a new TScreen call that returns every monitor, primary first, and is never empty), and calls SetBounds only when the result differs. It runs at the end of FormCreate, after the layout tweaks, and again from a new WMDisplayChange handler on WM_DISPLAYCHANGE. For the loss case I register a handler through native::SetConnectionLostHandler that calls SaveSettings. Saving writes to a file, so it does not need the display. FormDestroy clears that handler before it saves, so the callback never outlives `this`.

The clamping itself sits in ReachableBounds, which is pure, so tests can aim at it directly. I need to check where it is declared. Tests should pin down these cases: a rectangle already fully on a monitor comes back unchanged, a rectangle on a vanished monitor is moved onto an existing one, and a rectangle that straddles two monitors is accepted. Not calling SetBounds when nothing moves avoids pointless resizes on every display message.